The FTP and S3 mirror loops each carry their own copy of the step that reopens a listed local file beneath the tree root and checks that it is still a regular file. Both targets should share one version of this step, so their behaviour and failure messages cannot drift apart.

Today `FtpTarget::mirror` and `S3Target::mirror` repeat the same block for every path in `tree.files`. It calls `openBeneath` on `rel.substr(1)` with `O_RDONLY | O_NONBLOCK`, then `fstat`s the descriptor and rejects anything that is not `S_ISREG`. On failure it reports "Cannot get mod time for local file   " plus `folder.local + rel`, followed by `errorText(error)` or "no longer a regular file". Opening again beneath the root is what keeps a link, put in place since the walk, from being followed. That guarantee now lives in two places.

I'll move the block next to `listLocalTree` in the mirror plan header, since the tree it works on comes from there. The helper fills the caller's `UniqueFd` and `struct stat`, because the loops still need both afterwards. It returns false on failure, and each caller keeps its own `++stats.failed; continue`. The targets each have a `report` helper, but the shared code cannot reach it. So the shared code calls `reporter->log` with `Severity::Failure` and then `reporter->print`, and skips both when the reporter is null. I still need to check that `report` does the same two things, so the output does not change. The header gains `<sys/stat.h>` and the source file gains `<fcntl.h>`. A test should cover a file swapped for a link or a directory after listing, and check the exact message text and the failure count.